When a rehearsal starts the music at a later order, the first frame fires every trigger from the earlier orders at once, so it shows a burst of old flashes. Instead, the rehearsal should show only what that order shows in a full run.

Today a rehearsal in startMusic only moves the music with musicSetPosition, and the demo clock keeps counting from the start of playback. The sync slots of every earlier trigger still hold time 0, which means "not reached yet". So in the first frame runSchedule probably sees all of them as just passed and fires them together. The test expects more than 50 calls, which would be the flashes of orders 5 to 7 and more. I could teach runSchedule itself about a start order, but the schedule already reads reach times from syncTable. It is simpler to mark the earlier triggers as reached long ago.

I need a small function next to runSchedule. For each Trigger entry whose startOrder is below the jump target, it sets the slot time to demoTime() minus a large offset. If that works out to exactly 0 it uses -1, since 0 means unreached. Entries that are not triggers are left alone. startMusic calls it right after the jump. The test jumps the simulated clock to order 32 and runs the schedule with and without the skip. With the skip only scenePart7 should run. Without it, the burst should appear.